The sources follow no single layout. Some files put braces for classes, namespaces and functions on the same line and others do not. Access specifiers sit flush in some places. Long expressions break before the operator in some places and after it in others, and short function bodies are sometimes squeezed onto one line. This makes every edit noisy, because touching a file often means re-wrapping nearby code by hand. I want the whole code base, including the paper dialog, the server window, the exam service and the tests, brought to one consistent formatting style, with no change in behaviour.

Right now the code mixes layouts. In the paper dialog the constructor's initializer list puts `m_boxes{chkLock, chkSel, …}` on a line of its own, and `boxNames` wraps at an arbitrary point. `readErrorText` breaks before a `+` even though the expression would fit on one line. `browse` aligns the arguments to `openFileName` under its open parenthesis. Elsewhere, classes like `StatusPanel` and `frmServer` open their brace on the same line with unindented `public:`/`protected:`. Some functions such as `setStatus`, `rankScores`, `timeText` and the test helpers `cfg`/`storedPort` are one-liners, and `||`/`&&`/`+` lead continuation lines. Nothing here is wrong functionally. It is just inconsistent, and each hand-made edit drifts a little further.

The cause is that nobody enforces a style, so I mean to settle on one set of rules and run them over every source file in a single pass. The settled style puts braces on their own line for classes, namespaces and out-of-line functions, but keeps short inline member bodies in class definitions on one line. It indents access specifiers by two, puts binary operators at the end of a line, and column-aligns long braced lists like `m_boxes` and `boxNames`. Doing it all at once, rather than file by file as code gets touched, keeps later changes free of unrelated whitespace churn. It also means the tests and production code look the same.

The risk in a pure reformat is changing meaning by accident. For `m_boxes` and `boxNames`, the element order must stay exactly as it is, because the loop over `PaperConfig::FlagCount` indexes both in step. The member initializer order must also still match declaration order. String literals, including the Chinese prompt and error texts and the `\r\n` separators, must come through byte for byte, since tests compare against them. Reflowing `startFailedText` must split only around the literal, never inside it. Template declarations like `onModal` can be joined onto one line, but their parameters must not change.

For verification, the existing test suite should pass untouched. It is the real check that texts, flag captions and widget object names are unchanged. A formatting check that fails when a file deviates from the rules would probably be worth wiring in, so the style stays fixed from here on.